The player scene can only be driven with the mouse. Its nine buttons, wheel zoom and right-click camera lock have no keyboard equivalents, so a user can't step through files, play, pause, stop, open, get help, toggle sound, zoom or lock the lens from the keyboard. I want keys that do exactly what the matching button or mouse gesture does. A key for a disabled or hidden button should do nothing. Zoom and lock keys should be inert over the bottom strip, as the wheel and right button are. Each key repeat should step once, and there should be a key that eases the zoom back to 100 %. Other keys, such as Esc to exit, must keep working.

Today Update calls UpdateCamera only when the pointer sits above the bottom 40 pixels, then calls UpdateButtons. UpdateCamera does everything inline. The wheel sets m_zoomFrom, moves m_zoom by ZOOM_STEP within the 25 to 300 bounds and starts a ZOOM_FRAMES animation. A right press toggles m_cameraLocked, and on lock it captures the pivot under the cursor and the anchor. The last line of UpdateCamera counts down the animation. RunAction holds each button's behaviour, and BTN_PLAY has its own inline end-of-stream check. Nothing else can reach any of this, which is why keys can't.

The window's accelerator table probably sends WM_COMMAND ids. These arrive outside the frame thread's Update, so I don't want to act on them immediately. Instead I'll queue them, and Update drains the queue once per frame, in order, with one action per entry. That way two repeats in one frame step twice. QueueCommand accepts only ids from IDM_NEXT_FILE to IDM_PLAYER_LAST and returns false for anything else, so the window still handles its own ids like exit. The window side still needs checking so that it calls this and falls through on false.

So that keys behave "through the same code", I'll split UpdateCamera into pieces. StepZoom checks the bounds and calls AnimateZoom. AnimateZoom records the start, delta and frame count. ToggleCameraLock holds the lock logic. AdvanceZoomAnimation does the countdown. The wheel and the right button call these pieces, and so do the key commands. Ordering matters here. In Update, I compute the camera condition once, run UpdateCamera, then the queued commands, and only after that advance the animation. A key zoom then starts on the same frame position in its animation as a wheel zoom, and the eased values match frame for frame. If the countdown stayed inside UpdateCamera, a key step would take an extra frame. Camera commands also take the camera flag, so they do nothing over the strip, just as the wheel does.

Button commands go through RunEnabledAction, which skips a missing, disabled or hidden button before calling RunAction. Play/pause has to pick a button. I'll add Playing(), which reads the media control state. A graph that is Running but sitting at its stop time counts as not playing, so the key plays from the start again instead of pausing a finished clip. I'll pull the end-of-stream test out into AtStopTime and reuse it in BTN_PLAY's branch. Sound picks whichever of the on/off buttons is currently showing, using SoundOn. Zoom reset animates by 100 minus m_zoom, and only if the zoom isn't already 100. That avoids a pointless animation, and it means reset can leave the 7 % grid deliberately.

The header needs the command enum, which the accelerator resources will share, plus the queue member and the declarations. The file needs utility for std::exchange. I swap the queue out before running it, so anything queued during a command waits for the next frame.

Tests should check the following. The zoom values shown over ten frames after a key step equal those after a wheel notch. Two queued zoom-ins reach 114, and reset eases down from there to 100 and clears m_zoomFrom, while a second reset starts nothing. The lock key captures the anchor at the pointer and the pivot under it. Camera keys do nothing over the strip. Out-of-range ids are rejected. Play/pause toggles correctly, including at the end of a clip.